After an alarm storm the monitor's memory use stays high even once alarms calm down. Each device's ended-alarm histories keep up to 100 records taken one at a time from the shared record pool during the storm, and these scattered records stop most of the storm's memory from going back to the system. The histories should hold their records without drawing on the shared pool, keep the same newest-first order and limit of 100, and still be emptied when a device's alarms are cleared.

Today DeviceAlarms::PushHistory takes a record from AlarmRecordPool for every history entry, prepends it, and releases the last one to the pool once the list passes historyLimit. RemoveByKey in the store moves a record straight from a current list to the back of a history with no trimming, so it can also push a history past the limit. ReleaseAll hands every record of all four lists back to the pool. The cause of the memory problem is how the history records get allocated. A storm fills every device's history, and those records are taken one by one between the storm's other allocations, so they end up spread through memory that could otherwise be given back.

Making the pool smarter would not help, because the pool is shared by every device. I would rather give each history its own contiguous block of HistoryLimit records, allocated on the first entry, plus a free list of the slots not in use. A push takes a free slot, or once the block is full it reuses the oldest entry's slot, so the list never grows past the limit. Appending at the back as the oldest entry takes a free slot or is dropped, which is right because it would be the first record to be trimmed anyway. ReleaseAll returns only the current alarms to the pool, clears both histories and drops the blocks. The settable historyLimit goes away in favour of a fixed constant. Any code that still sets it needs a look.

RemoveByKey then copies each matching record into the history through the new append and releases the original to the pool. The test should check that a history keeps the newest 100 entries in order. It should also check that the pool's free count is back at the spares both after the pushes and after Clear, because the histories no longer hold any pool records.